The dialog sources for the admin, browser and store areas all sit in the global namespace today. They also call the widget-naming helper `named` unqualified, and the store dialog refers to `codes::File_Password_Length` as though `codes` were a top-level namespace. As more modules are added, those global names risk colliding and hide where each piece belongs. Each dialog should live in the namespace of its module and refer to shared helpers by their owning namespace. No visible behaviour of any dialog should change: same object names, captions, layouts and password limits.

At present frmDepartment_Access, its runner Department_Access_Runner and the anonymous-namespace helpers such as read_only all live at global scope. Every widget is created through `named(...)`, which tags it with an object name like "TabStrip1", "Frame2", "Option1_0" or "cmdsave" and hands the pointer back. The call is unqualified, so it only resolves because `named` is currently reachable from global scope. The sibling dialogs (frm_user, frmSeachBox, frmFilepass) follow the same pattern, and frmFilepass also reaches for `codes::File_Password_Length` as a top-level namespace.

The need is organisational. The helper belongs to the shell layer and the password constant to the db layer, so the call sites should say so. The dialogs themselves belong to admin, browser and store. I'll wrap this file's contents, including the anonymous namespace, in `namespace admin { ... }`, closing it after Department_Access_Runner::Run. I'll then qualify every `named` call as `shell::named`. The anonymous namespace nests inside admin, so read_only stays file-local and is still found unqualified from the constructor.

I could leave the calls unqualified and add a using-declaration for shell::named, or rely on argument-dependent lookup. ADL won't help, though: the arguments are Qt widget pointers and strings, so lookup would never search shell. A using-declaration would hide the dependency again, which defeats the purpose. Writing the namespace out at each site is explicit, and it reads consistently across the other dialog files. The only cost is a few lines that now exceed the column limit. I'll rewrap those: the txtremark assignment and the cmdsave button creation; the CmdCancel call, already split, just takes the longer name.

Other work goes with this. The header declaring frmDepartment_Access and Department_Access_Runner has to open the same admin namespace, or the out-of-line definitions here won't match the declarations. Department_Access_Form is used unqualified, so I need to check it is also declared in admin or otherwise still visible. Callers that construct the runner will need `admin::` or a using. The helper must really be declared as `shell::named`, and in store the constant must sit under `db::codes`. Any moc-generated code or Qt connections keyed on class names should still compile once the header matches. Object names are plain strings and don't change, so lookups by findChild or by name keep working.

There is no runtime behaviour to change, so the test is mostly that the build succeeds. Beyond that, a test that constructs frmDepartment_Access from a Department_Access_Form should confirm that children such as "txtloginname", "Frame2", "Option1_0" through the last option, "cmdsave" and "CmdCancel" are still found by object name, and that each radio button's enabled state follows form.enabled. That pins down that the move into a namespace left the widget tree intact.